remove-dark-icon cannot clear a dark icon variant when the cached light image is missing, or when a folder sits where the image should be. In dark mode it still tries to put that light image back on the app, and that attempt fails, so the dark slot stays cached for good. Removal should always succeed. The reply, in JSON and in text, should say the light icon was missing and nothing was reapplied. The command should also find entries cached under a path with a trailing "/".

Right now `reapply` is `lightIcon && currentAppearance() == IconAppearance::dark`. It only checks that `cachedImagePath` returned a name inside the cache folder, not that a file is there. So in dark mode, with the light image deleted or replaced by a directory, the command still calls the helper. The ordering is deliberate: the light icon goes on first so a failing helper leaves the cache untouched. That same ordering probably means the helper fails every time and the dark slot can never be dropped. I'll treat the light image as missing when the path is absent, does not exist per `platform::fileExists`, or `platform::isDirectory` is true. In that case I skip the reapply but still remove the dark slot. I don't want to fail the command, because then the slot could never be removed. I'll keep `darkMode` separate so the reply can add "; its cached light icon is missing, so none was reapplied" only in dark mode. In light mode nothing would have been reapplied anyway, so the plain message stays.

The lookup also changes from `cache.find` to `findIconCacheEntry`, matching the other cache users, so a trailing-slash key is found. A test should cover three cases: dark mode with no file, dark mode with a folder in its place, and light mode. It should check that the helper is never called, the light slot and other entries stay intact, `removedFromBundle` is false, and the JSON and text messages match.